Printing a long report draws its pages a few at a time from the event loop. While that happens, the user can close the library or quit, and the print-many-pages test covers both. Nothing covers the case where a modal message box comes up mid-print, for example a device asking a question. Such a box runs its own event loop, and the printout has to keep going and finish correctly under it. It must not stall, lose pages or report failure. This case needs test coverage so it does not break without anyone noticing.

Today printManyPages has rows for an undisturbed run, a library close and a quit. For the two disturbed rows, a handler on kvReportActions::progressChanged with the "print_pages" tag schedules a zero-delay single shot between two pages. That single shot calls quitApplication or libraryClose and sets done. The guard uses done itself, which is only set inside the single shot. So several progress signals can arrive before it runs and schedule more than one interruption. With quick actions that was harmless, but it is not once the action blocks.

The new row opens a real modal box. I call kvprompt::tell with an Information box and an OK button, after clearing the answerer through setAnswerer so a real QMessageBox appears. The box blocks inside the single shot, so done stays false for the whole time the box is open. Every page drawn under the box fires progressChanged again. That means I need a separate scheduled flag that is set the moment the single shot is queued.

To close the box, I start a QTimer polling every 20 ms. It looks for a QMessageBox as QApplication::activeModalWidget and clicks its first button. It clicks only once printFinished has fired, or once a 240000 ms QDeadlineTimer runs out, so a broken printout cannot hang the test forever. After tell returns, I record whether the printout ended while the box was up. For the "box" row that must be true, which proves the box's own loop drew the remaining pages. For every other row it must stay false.

The final wait changes too. Before, the test waited on printed.wait and then compared done. With the box row, printFinished fires while the box is still open, so the spy can be non-empty before done is set. I switch to QTRY_VERIFY_WITH_TIMEOUT on the spy being non-empty and done matching whether meanwhile is non-empty. The library-open check becomes "open unless the row is close", since a box leaves the library open. The undisturbed row stays correct under both new conditions. The include list gains QApplication, QDeadlineTimer and QMessageBox.

The test should pin down five things for the box row:
- printing finishes successfully;
- the finish happens under the box;
- the library stays open;
- no prompts are recorded by the test answerer;
- the page count checks that follow still pass.

Whether kvprompt::tell really spins a nested loop, and whether clearing the answerer leaves later rows unaffected, probably still needs a look in the prompt code.